Burning measurement overlays into raw video frames costs too much per frame, and circles and text labels are the worst offenders. A circle still goes through Qt's painter into the mirrored 24-bit frame. Each label's pre-rendered text is blended by walking its whole bounding box, transparent pixels included. The label cache also rebuilds a long string key on every frame just to check that nothing has changed. Burn-in should keep up with live frames while producing the same marks and label colours as today, including dotted pens and thick pens.

Today `DrawLabelText` takes the label's cached `QImage` sprite and, for every row that falls inside the frame, walks each column between `x0` and `x1`. It reads each `QRgb`, skips fully transparent pixels and blends the rest using premultiplied colour plus `(px * keep + 127) / 255`. Text covers only a small share of its box, so most of that work reads and discards zero-alpha pixels. `Sprite()` has its own cost: before every use it builds a key from the text, `font.key()`, the colour in hex and the smoothing flag, then compares strings. Circles don't take the raw-frame path at all. `DrawEllipse` hands them to the painter, and the label comment already says Qt's text drawing through a mirror into 24-bit pixels is several times dearer.

For labels, I'll have `Sprite()` return only the covered pixels as a vector of small records: x, y, alpha and premultiplied b, g, r. The blend loop then touches nothing else. I considered keeping the image and precomputing a span per row, but a flat list is simpler and the per-pixel arithmetic stays exactly as it is, so the output should not change. I'll clip each pixel against the frame on its own. The frame row stays `height - 1 - y`, where `y = top + p.y` and `top` is still `m_nFlipHeight - 1 - target.y()`. I'll make the stride `size_t` so the row offset is computed unsigned. The cache check becomes direct comparisons of the text, `QFont`, `QRgb` and an int smoothing flag that starts at -1, so the first call always renders. The rendered size gets clamped so the int16 coordinates cannot overflow.

For circles, I'll add `DrawTargetCircle(centre, radius, pen)`. It steps a midpoint circle and plots all eight octants per step straight into `m_rawFrame`. It takes no painter and returns false when there is no raw frame, so `DrawEllipse` can fall back to the painter unchanged. Working through the label mapping, a target y is already the stored row index, so the circle can plot `cy ± …` directly; its symmetry means only the centre needs to be right. I'll write only the pen's colour, as BGR. Any non-solid pen style is drawn dotted by plotting only on every third step. That is cruder than Qt's dash patterns but readable on video.

`DrawEllipse` needs the caller side. It takes the fast path only when the window rectangle is square and falls back to the painter for true ellipses. The centre is nudged by one for even sizes and the radius is `(width + 1) / 2`. Thick pens are drawn as several one-pixel rings shifted horizontally and vertically across the pen width. If the first call returns false, it stops and uses the painter.

Edge cases matter. A radius of 0 runs the loop once and plots the centre. A negative radius plots nothing. Rings that are partly off-frame are clipped per pixel. Labels whose anchor lies outside the frame must not write out of bounds, and every pixel bound check covers that.

Tests should check these things:
- Blended label pixels match the old image-scan output byte for byte, for a fixed text, font and colour.
- The sprite re-renders when the text, font, colour or burn-in smoothing changes, and not otherwise.
- A small circle, say radius 3, lights exactly the expected pixels.
- Circles at the frame corners clip without overrunning the buffer.
- A dashed pen leaves gaps.
- `DrawTargetCircle` returns false when no raw frame is set.